The AVX-512 final-pixel exp path hard-codes its own copies of the range-reduction constants. These are the 64 / ln 2 step count and the two-part ln 2 / 64 step. The generic ExpLanes keeps a private set of the same constants. The two copies can drift apart, and then the two paths would stop agreeing. There should be one definition of these constants, and both exp paths should use it.

Right now FinalPixelLanes512 writes 92.33248261689366, 0.693147180369123816490 / 64 and 1.90821492927058770002e-10 / 64 inline in the _mm512_roundscale_pd and fused _mm512_fnmadd_pd reduction. ExpLanes declares the same values as function-local kSteps, kStepHigh and kStepLow. The comment in the AVX-512 path claims it stays within ExpLanes' error bound, and that claim only holds while both paths reduce by the same split step. Duplicated literals make that agreement easy to break silently.

I'll lift the three values to file scope next to kExpTable and kExpTaylor, and divide by kExpTableSize rather than a bare 64 so the step stays tied to the table. I'll also keep the note that the high part has few bits, so a multiple of it is exact. Both ExpLanes and the AVX-512 code then read the shared constants. I'm not merging the reduction code itself: one path rounds with a shift add and the other uses roundscale with fused steps, and the comment says the fused version is wanted. This is meant to be numerically identical, which holds as long as kExpTableSize is 64; that is probably so, given the 64 in the comments, but I should check. A test should compare both exp paths against reference values and against each other across the input range.